The menu item table `SETUP_ITEMS` is packed three entries to a row, so which string sits at which index is hard to see. The other sources are being moved to one house format: 4-space indents, braces on their own line, one statement per line. This table should follow that format. Indices and strings must stay unchanged, and the menu must behave as before.

`SETUP_ITEMS` holds twelve strings, and the enum above it is keyed to their positions, for example `SETUP_TRAIN_5` = 9 and `SETUP_BACK` = 11. The empty strings are spacers. Today the formatter packs the strings three to a row in aligned columns, so finding the entry for a given index means counting across rows. The rest of the codebase is moving to one formatting style. The table should come out the way the formatter lays it out under that style, which is one element per line, aligned under the opening brace.

I am changing layout only. The order and content of the strings must stay identical, including the three empty spacers, or the enum indices will point at the wrong labels. I could add a trailing comma or index comments, but I won't, because that goes beyond what the formatter produces. No new test is needed. A rebuild, plus an existing menu rendering test if there is one, should show identical behaviour.